Two end-to-end test files each have their own private helper that turns a test-plan progress record into a one-line string. The copies have drifted apart: one shows the error kind on failures, the other does not. I want a single shared formatter so that every e2e test renders records the same way and shows the error kind on failures.

Right now two test files each define a `line(const TestProgress&)` helper and each includes fmt for it. Both produce "start N name" for non-final records. Both produce "final N state" when there is no result. Only the update-plan copy adds "(ErrorKind)" after the result name when `r->result.error()` is non-null. The MDP/HDMI test uses the shorter copy, so any failure there would lose the error kind. That copy is probably just an older, reduced version.

I'll move the richer version into the shared e2e header next to `Flow` and `hdmi_unit()`, as an inline `progress_line`. The header then needs `<fmt/format.h>` and the test `mod.hpp` for `TestProgress` and `TestResult`. In the header I'll fully qualify the types, because I don't want to push using-declarations on every includer. Both test files drop their local helper and fmt include and call the shared one. The MDP test also drops its now-unused `TestResult` using. Its expectations only cover success lines, so they should not change. The update-plan expectations already use the error-kind form, so both suites should pass unchanged. The doc comment's examples record the exact format.